The effects test file does not match the project's agreed code formatting. Several lines run past the column limit: the single-line loops in the `Sine` and `DecayTimeS` helpers, the compressor attach call, the two range-for loops over lists of bad `BASS_BFX_ECHO4` and `BASS_BFX_PEAKEQ` records, and the per-channel RMS check. Each time someone runs the formatter over the project, these lines are rewrapped, and that noise drowns out real changes in review.

The file should come out of the formatter unchanged. The tests' behaviour must stay exactly the same.

The project is being brought under one consistent formatting style, and this test file has a handful of lines that overrun the column limit. Most are compact one-liners:

- In `Sine`, the inner channel loop writes `out[f * chans + c]` on the same line as its `for`.
- In `DecayTimeS`, the backwards energy accumulation `energy[f] = energy[f + 1] + ...` sits on the same line as its `for (size_t f = frames; f-- > 1;)` header.
- In the compressor test, the `run.Attach` call builds a `BASS_BFX_COMPRESSOR2` inline with six fields.
- In the bad-fields test, two range-for statements iterate over braced lists of four bad records each.
- In the channel test, the last check is a loop whose body is an `EXPECT_GT` with a streamed message.

Nothing here is wrong in behaviour. The lines are simply longer than the formatter accepts.

I could restructure these spots. One option is to pull the bad-record lists out into named arrays before the loops. Another is to give the compressor record a local variable. Either would also shorten the lines, but it changes the shape of the tests. It also invites questions about naming and scope that have nothing to do with formatting.

I would rather keep every expression token-for-token identical and only move line breaks where the formatter puts them. That keeps the change trivially reviewable: the compiled tests are the same, and a reviewer only has to confirm that whitespace moved. It also means the file ends up exactly as the formatter would leave it, so later formatter runs produce no changes here.

Several edge cases need care:

- **Brace-less loop bodies.** The loop bodies in `Sine`, `DecayTimeS` and the per-channel RMS check have no braces. Moving the body onto the next line, indented, keeps it as the single statement the loop controls. I must not add or drop a statement between header and body.
- **`DecayTimeS` loop header.** The `f-- > 1` condition and the `double(...)` cast in that helper stay as they are. I am not touching the loop's bounds or arithmetic.
- **Range-for over initializer lists.** For these loops, the formatter breaks after the colon and then breaks between elements inside the list. The `{` that opens the echo loop's body stays on the line that closes the list. The peak-EQ loop has no braces and keeps its single `EXPECT_FALSE` as its body.
- **Streamed messages.** The `<< chans << " " << c` message on the RMS check must stay attached to the `EXPECT_GT` it belongs to.

Nothing else in this file needs changing. The same style pass is being applied across the sources:

- short functions folded onto one line
- access specifiers indented
- `case` labels indented under `switch`
- trailing comments realigned

Those edits belong with this one so the whole tree is consistent at once. The formatter configuration the project uses is what decides where each break goes. I should run it over this file rather than wrap by hand, so my breaks match its output exactly.

No new test is called for, since the behaviour is unchanged. The existing tests are the check. The following should all build and pass exactly as before:

- the steady-level compressor case
- the refused echo and peak-EQ records, including the zeroed record and the read-back afterwards
- the mono-to-six-channel sweep

The other thing to confirm is that running the formatter over the file afterwards produces no further edits. That is the whole point of the change.